Bills declared as GB2312 or GBK fail to read when they contain characters outside the strict 1980 GB2312 set, such as 喆, 镕 or 昇, which are common in names. Windows writes these files as code page 936. Schema checks, the project name and the viewer should all read such files correctly.

PrepareLibxml2 currently does one-time setup only. It initialises the parser and installs an external entity loader that serves nothing. When a document declares encoding="GB2312", libxml2 hands the conversion to iconv's GB2312, which is the strict 1980 set. It rejects characters that Windows code page 936 writes without complaint, so real bills with names like 张喆 break. I could catch the decode failure and retry, or rewrite the declaration before parsing. Registering encoding aliases is simpler and covers every parse path at once, because all of them go through this setup. GB18030 is a superset of both GB2312 and code page 936, so mapping "GB2312" and "GBK" onto it loses nothing. It takes one xmlAddEncodingAlias call for each name, inside the call_once, plus including libxml/encoding.h.

The header comment on PrepareLibxml2 should also say that GB2312 and GBK are read as GB18030. Alias lookup is probably case-insensitive, but a test should check lowercase "gb2312" as well as "GB2312" and "GBK". The test should encode a name with 喆镕昇 through Utf8ToGbk and check three things: schema validation passes, ReadQDProjectId returns the name, and LoadQDProjectTree shows it.